When a scanned batch is first analysed with OCR and then split with smart renaming, every page without native text goes through OCR a second time. That wastes time on large batches. Each page should be recognised once per process, and a file that has been overwritten should be read again.

Today SplitEnvironment lets a split run swap in the settings loader, the page-text function and the clock. It has no way to say which OCR engine smart renaming uses. In the page-OCR code, getTextFromPage always calls initOcrEngine, and extractPageImageAndOcr always reads the page images and runs the engine. Nothing remembers what the analysis already recognised. I'm adding a per-process cache in core/ocr/ocr_cache.h, keyed by engine, file identity and page. Because the file identity presumably includes the modification time, a rewritten file misses the cache and is read fresh. ocrPageOnce checks the cache first and only asks for the page images when it has to run OCR, so cache hits also skip image extraction.

To test this with a counting engine instead of Tesseract, the split has to reach the same engine the analysis used. So SplitEnvironment gets an ocrEngine member, where empty means the shared engine, in line with the struct's other members. getTextFromPage gets an optional engine getter. A getter that returns null becomes an error instead of being dereferenced. I'm adding the ocr_engine.h include to this header for the new member. The split code probably needs to pass env.ocrEngine through to getTextFromPage; that still needs a look. The test should pin down four recognitions after the analysis, still four after the split with smart names, and the expected output file names. After the modification time is bumped, reading a page should call the engine again.